Every "go" starts the helper threads of a parallel search, and the end of every search joins them again. That costs several milliseconds per move, and more on a loaded machine, which is a large share of the move time in fast games. With four cores on a 200 ms clock the engine manages only about 40 answers before the clock falls. The helpers should stay alive and wait between searches. They should be replaced only when a different number of helpers is asked for, and they should end cleanly when the engine exits.

Today searchers_init does everything for a single search. It initialises the Queue and Reserve_lock spinlocks, the Grab_lock mutex and the Workerdone semaphores, and it resets Broadcast_killsearchers, Grabbed_tid and the reservation counters. It gives each SmpQ slot a fresh move stack when there are helpers, marks slot 0 in use, starts n threads and returns how many started. searchers_done then finishes every slot under the queue lock, collects the helpers, frees the slot move stacks and sets NSearchers back to 0. So each search pays for thread creation, thread joining and the move-stack allocations, and on a short clock that overhead takes a large share of the time per answer.

I want to split this into two layers. A private pool, with pool_start and pool_end in an anonymous namespace and the flags Pool_up and Pool_started, holds the expensive, long-lived part: the locks, the semaphores, the move stacks and the threads. The public searchers_init keeps only the per-search setup. It resets the reservation counters and the slots, marks SmpQ[0] in use, sets running and returns the number of helpers in the pool. It starts the pool only when none is up, and it tears the pool down first when NSearchers differs from the requested n. searchers_done ends the search's splits by resetting the slots under the queue lock and clearing running, but it leaves the threads waiting. Between searches every helper waits on Greenlight, and that is sound because the threads that split have collected all their helpers before the root search returns. A new searchers_release clears running and ends the pool.

I considered growing or shrinking the pool by starting or ending only the difference. NSearchers, the thread ids and the slot move stacks are all tied to one count, though, and the count only changes when the Cores option changes, which is rare. A full restart on a change in count is simpler and costs nothing in a game.

There are edge cases. A request for zero helpers still builds a pool with no threads, so the slots get no move stacks and no split is made. Moving from two helpers to zero must end the old threads, and the inequality check handles that. Grabbed_tid is now reset only when the pool starts, so searchers_started probably counts the helpers of the pool rather than those of one search. That suits callers that wait for it to reach the count. The check in pool_start that frees a leftover move stack stays as a guard, but its comment about a search that was never ended no longer applies.

Elsewhere, the header comments need to say that searchers_init reuses waiting helpers of the same number, that searchers_done leaves them waiting, and that searchers_release joins them and must not be called while a search runs. The engine's shutdown, dravona_done, has to call searchers_release before it tears down tables and memory. Otherwise the threads outlive the program's own cleanup.

A unit test should count the process's threads through /proc/self/task. A second init with the same count must start no new threads, a different count must leave exactly that many, and release must return the thread count to its baseline. There should first be a warm-up start and release, because a sanitizer runtime starts a thread of its own with the first thread. Searches with varying core counts should still return legal moves. A separate release-only timing test should play many answers from a 200 ms clock and require at least 120 with one core and 80 with four.